Two tests in the batch runner suite, RoundsKeepNamesDistinctAndFailuresAlone and TheNextRoundRunsBesideTheLastTasksOfARound, each run several batches in a loop. Both repeat the same block at the top of every iteration to clear the previous batch's input folders, output folder and recorded results. I want that reset written once so the two tests cannot drift apart, and so later multi-batch tests can reuse it. Test behaviour should stay exactly as it is.

Each iteration of both loops does the same reset. It removes the "a" and "b" subdirectories under dir_.Path(), removes and recreates out_, clears ended_ and sets over_ back to false. If someone later adds fixture state that needs resetting, it has to be added in two places, and missing one would leave a test reading stale results from the previous batch. I'll move this sequence into a protected fixture member, StartAfresh(), with a short comment saying what it guarantees: no files, output or end state from the last batch. Both loops will call it first thing, after SCOPED_TRACE. A free helper would need all those members passed in, and a SetUp hook runs only once per test, not once per batch, so a member function fits best.

The body must keep the current order exactly: remove out_ before recreating it, and clear ended_ and over_ after the filesystem work. That keeps the behaviour identical. I won't touch stopped_. The current loops don't reset it, and changing that would alter what the tests check. No new test is needed. The existing tests should pass unchanged with both jobs values and every case, which shows the refactor kept their behaviour.